When a grid cell edited with a combo box holds text that is not among the choices, closing the editor without picking one overwrites the cell with an empty value. Commits the view ignores are also reported as edits, and they name the current cell instead of the one written. The cell should keep its text until a choice is made, and only real writes should count as edits.

Today setModelData writes combo->currentText() unconditionally. A combo whose current index is below zero, which happens when the cell's text matched no entry, probably gives an empty string, so the cell is wiped. I return early when currentIndex() is negative. The grid's commitData has a second problem. It records currentIndex() and posts kEditCommitted after QTableView::commitData, even when the view ignored the commit because it no longer knows the editor. It also names the current cell, which need not be the cell written.

My fix is to have the delegate remember the index it actually wrote, as a mutable QPersistentModelIndex, and only on a real write. The grid clears it before the base commitData, takes it afterwards, and skips recording and posting when it is invalid. I prefer this to checking currentIndex() in the grid, because only the delegate knows whether it wrote anything. Tests should check that a combo cell with unlisted text survives an edit without a choice, and that an ignored commit posts nothing.